When `kestrova-speedserver --ca-out` names a path in a shared sticky folder such as /tmp, and another user has put a symbolic link there pointing at one of the user's own files, what happens depends on the machine. With the kernel's link protection off, the CA is written over that file. With it on, the user gets a generic error. The wanted outcome is the same everywhere: the link is not followed, the user's file stays as it was, and the tool exits with status 1 and prints one line saying why.

Today a file the user chooses is written through a link: the link stays and its target takes the text. That is right for links the user made. It is wrong when someone else planted the link in a world-writable sticky folder. Whether the kernel steps in depends on its protected-symlinks setting. If it refuses, the open probably fails with a plain errno message. If it doesn't, the write goes through. I want the writer to apply that rule itself: follow a link in such a folder only when it belongs to the writer or to the folder's owner. That keeps the outcome and the message the same whatever the kernel's setting. I prefer this to refusing every link, because refusing all links would break the user's own links, which the writing code keeps on purpose.

The main checks belong with the file-writing cases. The user's own link in a shared folder is still followed. A link owned by the folder's owner is followed too. A planted link fails, and its errno may well need to differ by platform. This test checks the command-line side: exit code 1, the exact single line "kestrova-speedserver: cannot write <path>: a symbolic link that another user put in a shared folder, not followed.", nothing on stdout, and notes.txt still holding "the user's own".

Giving a link another owner takes root, so the test skips when geteuid isn't 0. As root it chmods the folder to 01777, makes the link, and lchowns it to uid 65534. That needs sys/stat.h and unistd.h.